After a game with "Practise my weak facts" on, the result window does not tell the child what happened to the facts they practised. That includes a fact that is now learnt and a fact missed and sent back to box 1. The window should list each moved fact on its own line under the buttons. It should grow taller to fit the list, and show no list when nothing moved.

Today the result window `win` is built from a `GameResult` and, in `Form_Load`, sets up the bonus blinker and the print button. It has nothing for practice. The game side can now keep box moves for a child's weak facts and phrase each one as text. So the plan is to carry those texts on the result as a `practiceMoved` list of strings. The window then only has to lay them out and does not need to know about boxes. I'll add a `practiceLines` label that joins the texts with newlines. It stays hidden when the list is empty, so the existing no-bonus test also checks that it is hidden.

When there are lines, the label goes below `okButton` and the window grows to hold it. Otherwise the lines would overlap the buttons or be cut off. The test compares against an identical window with no lines. It pins down the exact joined text, that the window is taller than that plain window, that the label's top is below the OK button's bottom, and that the label lies fully inside the window's rect. Something still has to fill `practiceMoved` from the game, and that needs a look.